The sources are no longer laid out consistently with the project's formatter settings. Some statements are wrapped well short of the configured column limit, others run past it. One standard header sits out of alphabetical order in an include block. The benchmark file for the pgsql decoder is one of the affected places. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not reflow noise. Behaviour must stay exactly the same.

This benchmark file decodes a capture through the pgsql connection handler factory and compares the result against tshark. It has drifted from what the formatter produces. The include of <new> sits before <chrono> instead of in sorted order. The call that builds handlerFactory, choosing nullptr or events depending on ZR_BENCH_NO_CONSUMER, is broken at its argument list even though it fits on one wrapped line. The tcpdump and tshark command strings in TsharkStatementsPerSecond are split mid-expression with hand-aligned continuations, where the formatter breaks after the `=` and keeps the whole concatenation on one line. The cause is probably a column limit that was raised after this code was written, or code that was written without running the formatter.

I will apply the formatter's output and make no hand edits. The string contents, the shell quoting and the 2>/dev/null and > /dev/null 2>&1 redirections must stay byte for byte the same. The ternary and the include set must not change either, only their order and line breaks. Moving <new> is harmless because standard headers do not depend on the order they are included in.

The same reflow touches other files, such as the IP string builder, the prepared-statement helpers, the syslog writer, the pcap tests and the sniffer's member comments. All of those edits also need to be layout-only. No test is needed for behaviour. What should hold afterwards is that the build still compiles, the existing tests pass unchanged, and a second formatter run makes no further changes.